The cask catalogue keeps every deprecated or disabled cask in memory for the whole session, along with where each one sat in the index, only so that a full list can be rebuilt now and then. That wastes memory and adds bookkeeping. The catalogue should hold only the casks in use. A list that includes the withdrawn casks should come from reading the index again when it is asked for.

Today `CaskCatalogue::withDeprecated` rebuilds the full index order. It merges the current casks with the stored `withdrawn` ones, using the ascending positions in `withdrawnAt`, and gives every cask a new id from `caskindex::randomUuids`. So the catalogue carries every withdrawn cask for its whole life. Each call also builds a whole new list of UUID strings, and `IndexCasks` exists only to feed this method. I am dropping the method and moving the choice to read time. The reader takes `includeDeprecated`, and the `place` callback given to `parseCask` can return no cask, so a withdrawn entry is never built when it is not wanted. The service reads the index with deprecated casks left out to build the catalogue. Callers that want the full list read it afresh with them included.

Ids stay fresh because each parsed cask already gets one from its own random bytes. That leaves `randomUuids` unused. The `withdrawn` and `withdrawnAt` members, and every caller of `withDeprecated`, still need a look. Tests should check three things. With the flag off, deprecated or disabled entries are dropped. With it on, they are kept in index order, including across slice joins. Entries without a token or version give nothing either way.